The extension's methods and functions have little or no help text today. `version()` has only its signature, methods pass a bare doc string, and the module docstring is empty. The generated `.pyi` stubs carry only `...` bodies. Users of `help()` and of IDEs should see a real docstring for every method, with a summary and what each parameter means. The stubs should show the same text.

At present `method_doc` takes a `const char*` doc and hands it to `with_signature`, which builds "name($self, a, b=None)\n--\n\n" and appends the doc when there is one. The returned text is stored through `keep`. Nothing describes the parameters, and the stub writer cannot reuse the doc without also getting the signature block that CPython strips. I'll change the doc argument to a `Doc` that goes through `docstring(params, doc)` from docstring.hpp. That function writes the summary together with each parameter's meaning, taken from the shared meanings table or from a per-row override. Then I wrap the signature around the result as before. This means every call site has to pass a `Doc`. The `version` entry now passes a string literal, so `Doc` probably needs an implicit constructor from `const char*`.

For the stubs I'm adding `doc_body`, which finds "\n--\n\n" with `strstr` and returns the text after it. If the separator is missing it returns the input unchanged. That lets stub generation append the docstring under each `def` instead of `...`. A test should check that `doc_body(method_doc(...))` equals the docstring text exactly. It should also check that a text with no separator comes back whole, and that `help()` on a method shows its parameter meanings.